The main window's Power Down and Power Up buttons (cmdPowerDown and cmdPowerUp) have no test proving that they reach the board. Power Down should send command 20 and power the converter down. Power Up should send command 22 and power it back up. A silent regression in either button would leave the converter in the wrong state.

The MainWindowTest fixture already drives the window end to end. start() and load() bring it up, click() presses a named control, and the simulated board records what arrives. The file-dispatch tests use this to check the message boxes. Nothing yet pins the two power buttons, even though they are among the simplest commands the window sends. I want the check at the window level, not only at the protocol layer. That way it covers the whole path: the button name, the handler, the command code, and the board's resulting state.

The board's commandLog() and converterPoweredUp() accessors are what I rely on. Whether the simulated board already tracks converter power from commands 20 and 22 still needs a look, and it may need extending. The test should press Power Down first, because the converter probably starts powered up, and only the reverse order shows both transitions. After each click it should check the last logged command code, not just that some command went out, and then the converter state.